Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing a string out to a file. The copies differ a little from file to file but all do the same job. I want these tests to share one common helper instead, so the duplication disappears and any future fix to file reading in tests lands in one place.

In the replay file test, read_file opens the path in binary mode and streams rdbuf into an ostringstream, then returns the string. The round-trip test uses it to check the saved JSON byte for byte: no newline, and a specific prefix and frame text. Other tests have near-identical copies. One builds the string from istreambuf_iterator instead of an ostringstream, and the key-bindings and auth-cache tests also define a write_file. All of them open in binary mode, which matters because the assertions compare exact bytes, so the shared reader has to keep binary mode.

I'm putting the shared functions in a test-only header under io, next to temp_dir_test_fixture.h, and calling them read_whole_file and write_whole_file. Those names shouldn't clash with anything a test defines locally. Each test then includes the header, drops its local copy, and renames its call sites. The replay test only needs the reader, and its assertions stay unchanged. I still need to check whether fstream and sstream includes are now unused anywhere, and whether the new header pulls in what it needs on its own. The existing tests are the check: they should pass without any change to what they assert.